The zanto solver interface only accepts the program's own sparse matrix type, so the package cannot be built or used without the sparse module. It also takes that matrix by non-const reference, even though it only reads the matrix, except that "inv" writes the inverse back into the values. I want the package to own no matrix type. Any caller, including tests that keep their own arrays, should be able to lend its compressed-row arrays for the symmetric upper triangle. Ordering, factorisation, solve, determinant and inverse should all behave exactly as they do today.

Today zanto90r4 and zanto90r8 take a sparsem::sparse_ija&. The shared Call struct keeps that reference. check_matrix reads n, ia, ja and a from it to refuse malformed input, and run_zanto wraps the same arrays in ivec and rvec for the driver. The only things used are the order, the entry count for messages, and three contiguous arrays. Tying the public header to sparse/sparsem.hpp for that forces every user, tests included, to build the program's type.

I'll declare a small Matrix in the package header. It holds n, nel, and std::span views of ia, ja and a, and the entry points take it as const Matrix&. I'm keeping the spans over mutable word and double on purpose: "inv" overwrites a on the same pattern, and a const view of writable spans allows that without making callers pass a non-const object. That also lets a temporary produced by a conversion operator bind directly.

I considered a template over the caller's matrix type. That keeps the dependency in spirit and moves the interface into the header. I also considered keeping sparse_ija and just including it less. Neither gives a package that stands alone.

The one thing that changes inside is sizes. span::size() is unsigned. check_matrix compares sizes against signed quantities: n + 1, and last, which is ia[n] - 1 and can be 0. Those comparisons should stay signed, so I'll take each length through a small lambda that casts to long. The old container probably reported long sizes already, which is why no cast was needed before. I'll do the same in run_zanto, where ivec and rvec are built from data pointer and length. The order-0 case without arrays must still work: check_matrix returns early on n == 0 with an empty ia, and run_zanto substitutes the single no_rows entry when ia is empty. Both checks read the span's empty(), so they carry over unchanged.

Other code has to follow. The test fixture builds sparsem::sparse_ija through to_ija. It should instead own util::vec1 arrays and convert to zanto::Matrix when passed in. The solve helper and every test's locals change type with it. Other callers in the program that pass a sparse_ija today probably need to build a Matrix view from their arrays, and they still need a look.

The tests should pin down the following. Solve results still match the LAPACK reference. Work-space growth and the rerun-only-what-is-needed behaviour are unchanged. "inv" writes its result into the caller's own array through the view. reset behaves the same on a fresh state. Malformed matrices are still refused by check_matrix.